The test sources do not match the project's automatic formatting. Trailing comments use two spaces before the slashes, and some statements run past the column limit. Running the formatter over the tests would therefore rewrite them, which adds noise to reviews. The tests should be left exactly as the formatter would produce them, with no change in behaviour.

In this status-reply test file, the trailing comment on the `after` member of `Case` has two spaces before `//`. One call to `r.splitRecievedString` also passes a long `QStringLiteral` that runs past the line limit. Neither is wrong, but each differs from what the formatter emits. So any formatting pass shows spurious changes in files nobody meant to touch. The other test files have the same problem: include order, aligned trailing comments, wrapped `QStringLiteral` chains and split adjacent byte-string literals. I am fixing them all at once so the whole tree is formatter-clean.

I am applying the formatter's output rather than hand-tuning the layout. That way the next run is a no-op, and that property is the whole point. I am touching only whitespace, line breaks and the order of includes. String contents, comments and expectations stay byte-identical, so every test should assert exactly what it did before. The check is that the tests still compile and pass unchanged, and that running the formatter again produces nothing.